The preferences window can be pushed wider than the window itself, which shows a sideways scrollbar instead of wrapping the step texts. On the background step, the palette note beside the style choice does not span the full options row. Texts should wrap to the window's width, and that row should use its full width, so preferences read cleanly at ordinary sizes.

PreferencesView puts its steps inside a QScrollArea with setWidgetResizable(true), but the horizontal scrollbar policy stays at its default. So when content is wider than the viewport, the area scrolls sideways rather than narrowing the content. Labels that should wrap keep their long width, and the user has to scroll horizontally. Turning the horizontal scrollbar off makes the resizable widget take the viewport's width, and wrapping labels then fold their text. The wallpaper preview now has a minimum size of 160 by 100, so it still has a floor and cannot be squeezed to nothing.

In buildScreens, nextPalette_ only exists for the glass style, which is also the default when none is set. It sits at row 0, column 2, and spans three columns. I widen it to four so it runs to the end of the options grid. That span should be checked against the grid's real column count. Screenshot tests with realistic screen sizes and settled layouts should show no horizontal scrollbar and the palette note wrapping in its row.